The 1 to 1000 metre limit on a drawing sheet is written out separately in several places. The view caps both ends of a stored size, but printing only floors it at 1. An oversized size from a file should print the same sheet the view shows.

Today ApplyStoredSettings clamps the stored mapWidth and mapHeight to the literals 1 and 1000. The map size dialog keeps its own kMinMetres and kMaxMetres with the same numbers. The print layout (FittedScale and Make) only applies std::max(..., 1). A file holding a width above 1000 is therefore cut down in the view but printed at full size, which changes the fitted scale and the sheet extent. I want the limit defined once, beside ExViewSettings, as kMinMapMetres and kMaxMapMetres, with a comment saying larger sizes are cut down. The view will clamp to these. The dialog will alias them. The print layout will use one small helper that clamps and then converts to units.

I prefer one shared pair over patching each literal, so the limits cannot drift apart again. Zero and negative sizes still become 1, and anything above the maximum becomes the maximum. I should probably check that no other reader of mapWidth skips these limits. PrintScaleBarFor still receives the unclamped width, and that is worth a look too. Tests should check that FittedScale and Make give the same results for 5000 as for 1000 and for 0 as for 1. They should also check that ApplyStoredSettings clamps both ends.